When a backup leaves files out (one it cannot read, one of 4,294,967,295 bytes, or one whose stored name is too long), the test only checks that the status line says the backup failed and mentions a name. A user with several such files needs to see each one. A failed backup should show a single error box titled "Kestrune: The backup failed." Its details should name every left-out file by its full path, in quotes, one line per file, each line ending "It was left out." Everything else should still go into the archive.

Today fileLeftOutIsAFailure takes two columns, a kind and a file name, and plants exactly one troublesome file under the profile's mail folder. An "unreadable" file is a link to /proc/self/mem. A "huge" file is sparse and resized to 0xFFFFFFFF bytes. The "long name" file is 230 'n' characters plus ".mbs" and resized to 10 bytes. After the backup the test checks three things: the status starts with "The backup failed: ", contains the name, and contains "left out". It then checks that the rest of the tree is in the archive. Nothing checks what the user sees in the error box, and nothing covers more than one left-out file at a time.

What I want pinned down is the error box. There should be exactly one error, "Kestrune: The backup failed.", with exactly one details text. That text should have one line per left-out file. Each line should contain the file's quoted path and end with "It was left out." The production side that builds this text still needs a look, probably where the library's warnings are collected. I should also confirm that the dialog fake records details alongside errors. I also want to know whether the per-file lines are already joined with '\n' or need to be.

To cover several files at once, I am replacing the two columns with one QStringList of kinds. A fixed map from kind to file name then serves both the planting and the checks. The existing three rows become single-element lists, and a fourth row lists all three. Keeping the names in one map avoids repeating the 230-character name in the data rows. I prefer it to adding more columns, since that would not scale to a list. The planting loop keeps the existing comments and both ways of making the file: the link, or the sparse resize.

On the checks, the line count must equal the number of kinds. That catches both a missing line and stray extra lines. Each kind must match some line, not a line at a fixed position, because the order in which the library reports left-out files is probably not something to depend on. I use std::find_if over the split lines, which needs <algorithm>. The path in the details is compared after QDir::toNativeSeparators, since the box shows what the user would recognise on their platform. It is wrapped in double quotes so a path that only prefixes another cannot match by accident. The endsWith check ensures the sentence closes the line rather than appearing somewhere in the middle.

The status line keeps its "The backup failed: " prefix check. It should still mention each file's name, so I test containment for every kind in the loop. I drop the old "left out" substring check on the status, because the wording now lives in the details lines, which are checked more strictly.

The final part of the test does not change. It lists the archive and compares it against what find selected before the extra files were planted. It still shows that leaving files out does not stop the remaining files being stored, now also when all three kinds appear together.